The team list parser keeps its own private line splitter, while the platform layer has a separate splitter that only understands LF and CR LF. Two near-identical splitters can drift apart. The team list import should use the shared platform line handling, and keep accepting files saved on any system, where lines may end in CR, LF or CR LF, with the same results as today.

ParseTeamList walks the lines from a local SplitLines in an anonymous namespace. That splitter ends a line at CR, LF or CR LF, and it keeps a final line that has no end. The shared platform SplitLines only breaks on LF and strips a trailing CR, so a lone CR stays inside its line. That is wrong for team lists, which may come from old Mac-style files. Swapping the call over directly would therefore change behaviour. So I am giving the platform code a line locator that returns begin, end and next offsets, with a LineEnds choice between LfOrCrLf and AlsoLoneCr. The team list parser asks for AlsoLoneCr and takes each line as a view into the original bytes through TextLine::In. That avoids copying strings, the same way the old string_view version avoided copies. Once that works, the local splitter can go.

The edge cases are CR LF counted as one end, CR LF directly after LF ("a\n\r\nb" gives "a", "", "b"), a trailing CR, an empty input, and a text with no final newline. The tests should check that the lines tile the text with no gaps, that no line contains an end character, and that the results match both old splitters on random inputs built from "ab\r\n".